The page tree in the main frame builds its node pictures through a private icon engine that lives inside the frame's source. The command pictures already have their own lazy engine elsewhere. That leaves two separate implementations of "paint a picture only when it is first shown", and they can drift apart in how they answer size, mode, state and pixel-ratio questions. The wanted outcome is that tree pictures are still painted only when the tree first draws them. They should also come from the same shared picture code that serves the commands, so they behave consistently.

Today BuildPageTree fills one QIcon per image index. The first time an index is seen, it gets a QIcon wrapping a local TreeImageEngine. That engine holds the index and, on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, builds a plain QIcon from TreeImage(index) and forwards the call to it. This is lazy, but it is a second engine written from scratch. It does not match how the command pictures answer across sizes and modes, and the frame has to include QIconEngine and QPainter only to carry it.

The picture code now has a general lazy engine, PaintedIconEngine. It takes a draw function, an index and a list of sizes, smallest first, and paints each size only when first asked. It exposes that through a TreeIcon(int) function next to TreeImage. The frame should simply call TreeIcon(entry.ImageIndex), keep its per-index cache in images so nodes sharing a picture share one icon, and drop the local class and the two includes. I prefer this to keeping a tree-specific engine, because the shared one already answers availableSizes, read and write with the guarantee that it behaves like an icon holding all its sizes.

Edge cases: an index outside 0..19 should still give an empty picture, as TreeImage documents. I need to check what TreeIcon returns then, and whether isNull on it fits the cache check in BuildPageTree. A test should confirm that TreeIcon(i) at 24 pixels gives the same pixels as TreeImage(i). It should also confirm that building the tree paints nothing until the tree draws, and that an out-of-range index still yields no picture.